When a job finishes so quickly that its progress dialog is hidden before the window manager has mapped it, the next job's progress dialog can fail to appear. The user gets no progress feedback for that later job even though it runs. Ending one job before its dialog is mapped must leave the dialog hidden, and the next job's dialog must still show every time.

The main frame shows and hides the progress dialog from GetProgressDialog through ShowProgress(true) and ShowProgress(false). Under a window manager, mapping happens asynchronously. A show followed at once by a hide can therefore be answered by a map event that arrives after the hide. My guess is that the dialog, or the toolkit's shown state, treats that late map as a real show or comes out of it with mismatched state. If so, the next ShowProgress(true) either sees the dialog as already shown and does nothing, or re-maps it and loses the change. I still need to check how CDlgProgress tracks its shown state and respond so that a map arriving after a hide is ignored, instead of adding delays around the hide.

The test has to pin down both halves, and repeat them over several jobs, because the race depends on timing. After a show and an immediate hide, I wait up to 500 ms for a stray map. IsShown and IsOnScreen must both stay false. The next show must then really reach the screen, and its hide must really take it off again.